When the user's copy of the settings file is damaged, the program either refuses to start or starts with windows missing, and it gives no explanation. This happens when the file is emptied or cut short by a crash during a save, or by a full disk. A damaged user copy should be moved aside so the user can still get it back, and the user should be told. The shipped settings should then be used, and the next save should write a complete file again.

Today LoadSettings builds a Config::Data on whatever ChooseConfigPath returns, which is the user copy if it exists, and calls Load without checking the result. A torn user copy can leave a partial Settings class registered, or none at all. If there is no Settings class, the function returns false and every later start fails. If Windows is missing, settings come up silently empty. I want to test the user copy on its own first. It passes only if Load returns kLoadOk, the root has a Settings class, and that class contains Windows. If it fails, I drop its root from the registry with a new Config::Unregister, so the half-read classes do not mix with the shipped ones. I rename it to path plus ".bad", log an error, and then load the shipped path. I considered falling back without renaming, but the same broken file would be read again on every start. Renaming keeps it for the user, and the next save writes a fresh copy. If the rename fails, I log a different message that leaves out the kept name.

When the chosen path is the shipped path, I skip the check entirely, so the shipped copy behaves as it does today. The test should cover an empty file, a file cut mid-class, a file cut inside a string, Settings without Windows, no Settings at all, and binary content. For each case it should pin the exact log text, check that the .bad file holds the original bytes, and check that the next save reloads cleanly with no error. Saves also need to become atomic so this happens less often.